Random play through format switches still finds faults that the committed seed list does not guard against. Forced mono forgets a note its sostenuto caught in two cases: when the key is struck again under a moved transposition, and when forced mono comes on after the catch. It also sends a channel to the highest caught note instead of the newest. Separately, the model asks of a member wheel at its end more than that wheel can reach. These should be fixed, and the seeds that exposed them (25932, 27001, 4074, 17532) should be kept as permanent regression cases so they stay fixed.

The test RandomPlayingThroughSwitchesKeepsEveryNoteInTuneAndLeavesN… plays a random passage for each seed in a committed list, plus extra seeds from QG_FORMAT_SEEDS via testsupport::seedsToPlay, with 60 passed alongside the list. The comment above the list ties seeds to the faults they exposed. The last faults recorded are the ones where a note Mono left ringing on channel 1 lost its bend (154, 174), and where a member note was asked for a bend beyond its channel's reach (2542). Seeds 25932, 27001 and 4074 now show forced mono mishandling sostenuto-caught notes. Seed 17532 shows the model expecting more of a member wheel at its end than it reaches. I am fixing those faults elsewhere, and this test is where they should stay fixed.

I append the four seeds to committed rather than leaving them to the environment variable. That way every run replays them. I also extend the comment in the same style. The three forced-mono seeds go with the player faults, since the player was wrong there. Seed 17532 goes with the "Others" that found the model at fault. I phrase it as a continuation of the 2542 clause about bend reach, because it is the same family of modelling error. The comment's order does not need to match the vector's order, and the vector is already unordered, so I put the new seeds at its end.

The test itself does not change. Each seed's passage should keep every note in tune through the switches. I should run the committed list to confirm the new seeds pass. I should also confirm the older ones still pass, because the forced-mono sostenuto changes could disturb earlier seeds that involve the pedal.